The SDL build keeps a processor core busy the whole time it runs. This happens even when nothing is due: the idle loop spins between timer events, logic steps and frames. Frames are presented as fast as the loop runs. When the renderer has no vertical sync, nothing ties presents to the display's refresh. On the software renderer, scaling the RGB565 frame is slow. The mouse pointer stays over the game even where no screen uses it. Timing also starts from zero, so waits measured from the clock play out differently than in headless runs. The game should idle cheaply, pace frames to the display, hide the pointer where it is not needed, and time the title pictures the same way as in headless runs.

Right now SdlDisplay presents whenever it is asked and makes no attempt at pacing. SdlEvents has no way to block, so the idle step goes around again at once when nothing happened. SdlClock returns SDL_GetTicks as is, starting near zero. The headless clock behaves as if the machine had already been up for an hour. Waits measured from the clock therefore diverge between the two backends, and the first title picture lasts a different length of time.

I plan to offset both TickCount and MultimediaTime by a fixed StartMs, matching the headless clock. That is simpler than making the game ignore early ticks. For pacing, I read at Init whether the renderer reports SDL_RENDERER_PRESENTVSYNC and take the refresh period from the current display mode. If the mode gives no refresh rate, I fall back to about 60 Hz. With vsync, the present itself does the waiting. Without it, I keep my own steady_clock schedule in nextFrame_ and wait before presenting. MsUntilFrameDue reports the time left on that schedule, so the main loop can include it in its choice of how long to sleep. WaitForEvents on the SDL side should block with a timeout and return early when input arrives. Headless keeps its default no-op, because its time advances in StepDone. I prefer this to a fixed sleep, which would add input latency.

For the software renderer, I convert each RGB565 frame into the window's own 32-bit format through a 65536-entry lookup table, then upload that. Other renderers keep the RGB565 texture. This means the texture is now created with textureFormat_ instead of a hard-coded format. The copy is templated on pixel type, and the format choice has to happen before the texture is made. If the window format is not 4 bytes per pixel, I stay on RGB565.

ShowPointer remembers what was asked and only calls SDL when that differs from what was last set, with -1 meaning nothing has been set yet. Init re-applies the wanted state, and full screen always hides the pointer. The loop asks for the pointer only when GUI screens are active. Tests should check that a title picture's wait behaves the same under both clocks. They should also check that MsUntilFrameDue never goes negative and drops to zero once the schedule has passed, and that the pointer state is not touched redundantly.